A programme's recetario/recibo (source 2) can currently be prefilled from an electronic prescription that belongs to a different programme. The window only checks the source of reposition, so a TB prescription can end up filling a SAFCI document. That mixes up one programme's records with another's. The prescription file can also carry a document number that the document-number box would never accept when typed, such as "RX5". Such a prescription should be refused, with the usual "damaged or incomplete prescription" wording and a clear reason, before anything is filled in.

Today `FrmUsoRre::ConfigurarRecetaVotra` reads the prescription. It warns and returns false when the prescription's source does not match the window's variant, then calls `ConfigurarReceta` and prefills. The programme is never compared. For the second source the window carries the programme chosen at "Nuevo" in `siglaPrograma_`, and the prescription carries its own `prgSgs`, yet nothing ties the two together. The list of pending prescriptions is probably offered per source and programme. `ConfigurarRecetaVotra` takes a bare `recId`, though, so it should not rely on that list having filtered correctly.

I put the check in the window, right after the source check: when `variante_.finId == 2` and `leida->prgSgs != siglaPrograma_`, warn and return false. Because it runs before `ConfigurarReceta`, nothing on the form is touched, and the document box stays empty. For the wording I want the same text a damaged prescription gets, with "La prescripción es de otro programa." as the reason. I pull the formatting of `kDanada` plus reason out of `LeerPrescripcion` into `MensajePrescripcionDanada`, so the window and the reader build the message the same way and don't drift apart.

The reader itself also needs tightening. Only source 2 names a programme, and "0" or empty means none. A source-2 prescription without a programme, or a source-1/3 prescription with one, gets rejected as "Programa no válido para la fuente." The document number must be what the R/R's box would take: non-empty, at most 20 characters, and surviving `TextoComoTecleado` with `FiltrarNumeros`. That helper lives in the filters module, with its own tests covering digits accepted and "RX5" refused. Otherwise a prescription could prefill a value the user could never have typed.

That last rule breaks every fixture that prescribes with "RX5" or "RX6". In this window test file, the electronic-prescription tests switch to "1005", along with their expected success message and the `SalDoc` stored in `TblSalidas`. The reading tests in the other suite get "1001", "1005" and "1006" in the same way. The assertions stay as they were; only the number changes. The number format is part of what gets checked now, so a letter-bearing fixture would fail for the wrong reason and hide what each test is about.

For the new window test, I prescribe record 5 with source 2 and programme "TB", with one service, and open the programme variant "UsoRrp". I hook the programme menu so "SAFCI" is picked, then press "CmdNuevo". No SAFCI prescription is pending, so the prescriptions list probably isn't offered, and I call `ConfigurarRecetaVotra(5)` directly. That also checks the guard doesn't depend on the list. I assert the state is `Edicion` first, so the refusal can't be blamed on a missing new document.

The test should then pin down four things. The call returns false. The last dialog starts with "La prescripción seleccionada esta dañada o incompleta" and ends with the other-programme reason. `TxtDoc` is still empty. The empty box proves the refusal happened before any prefill. Since nothing was written or consumed, the prescription should probably stay pending, though this test doesn't assert that.